The screenshot tool saves a picture of each dialog and message box for the documentation. It has nothing for the new results window, which users open from View Results in the Options menu, or with the View button in the EC Process dialog after a run. The docs therefore have no image of what a results file looks like once drawn. The tool should also save a "results-window.png" that shows a realistic day of processed data, so the documentation covers this window along with the others.

Today SaveEveryWindow builds its list from SaveDialog calls for the job dialogs, including both planar-fit pictures, followed by SaveMessageBox calls for the two message boxes. Each entry returns whether its picture was saved. The dialogs need nothing to show, but the results window draws a results file, so a real file must exist before the window opens. I would rather not depend on a fixture on disk or on the user's files. I plan to generate a synthetic raw day with the sample generator's WriteRawSample, using a fixed seed, 24 hours, a small spike rate and no gaps, and then run it through SingleRunJob. The picture then comes from the same pipeline a user would trigger, and it comes out the same every time.

The job reports through a JobPort, and the dialogs normally fill that role by showing messages and progress. Here any message box would appear in the middle of a screenshot run, so I want a port that does nothing. It also has to answer the "no second file" question with Continue, because a single-file run asks that question. A small SilentPort does both jobs. I write the raw file and the output under the temp directory. With the default rotation the results file comes out as "day.r1w", which matches the suffix the EC Process dialog expects for a default run. I probably need to confirm that SingleRunJob uses ResultsSuffix in the same way.

Cleanup has to happen whether the steps succeed or fail. I remove the raw file straight after the run, before checking success. I remove the results file once ResultsWindow::Open returns, on the assumption that the window has already read the file by then. That needs a look. If the window reads lazily at paint time, the file has to stay until after the save. If the write, the run or the open fails, I return false so the tool reports that this picture is missing instead of saving a blank one. I set the window to 1000 by 760 for a readable picture, pass it to SaveWindow, and then Destroy it.

The check is running the tool and confirming that results-window.png appears and shows a drawn day. The dialog tests already cover the window's own drawing and its ink, so I add no separate unit test for this tool path.